The multicast probe tool handles IPv4 only. A receiver cannot listen to an IPv6 group, cannot join a group from just one named source, and cannot choose which interface its joins use. Users on IPv6 or source-specific networks need all of this. The receive socket's tests have to keep passing once it works this way.

Today ReceiveSocket::bind takes a group address, a port and a join flag, and it keeps only the group. The socket under it opens IPv4 only. To support IPv6 groups, source-specific joins and a chosen interface, bind needs the whole Endpoint (group, port, source) plus an interface index. Adding more loose parameters would not scale. The receiver panel already names itself through Endpoint, so passing that struct is the natural fit. The socket can then pick its family from the group. It joins from the source only when one is named, and index 0 leaves the interface to the system.

This test file only has to adapt to the new signature. The membership test builds endpoints from group and port and passes 0 and the old join flag. The endpoint holding port + 1 has an explicit quint16 cast, though brace initialisation would accept the int that the addition produces, since port is a constant and 9001 fits. The deletion-in-its-own-signal test changes the same way. What the tests check stays as it is: datagrams reach only joined groups, `later` stays unjoined, and deletion from the handler is safe. IPv6 and source-filtered joins probably deserve their own tests later.